Every lineara-tool subcommand checks its own argument count, keeps its own copy of its usage line, and accepts options only at fixed positions. For generate, "N OUT.ln3 [--seed S]" works only when --seed comes last, and the synopsis string sits beside the code that checks it. Commands should instead share one description of their operands and options, with arity checks and the usage text coming from that one place. Then every command rejects bad input the same way and the help text cannot drift from what is accepted.

Today generate takes a raw argument list. It returns usage(kSynopsis) unless there are exactly 2 or 4 arguments. It reads args[0] as a count from 0 to kMaxPersons, and when there are four it insists that args[2] be "--seed" and args[3] a count up to UINT32_MAX. The other commands repeat this pattern with their own synopsis constants and size checks. export-gedcom even runs its own loop over trailing options. The cause is that no common layer knows what a command's operands and options are.

I move generate onto a parsed CommandLine. Positional operands come from line[0] and line[1], and the seed comes from line.value("--seed"), which is empty when the option is absent, so the default of 1 stays. usage(line) prints line.command().synopsis(), which lets me drop kSynopsis here. The count check moves out of the command, so the shared parser probably has to enforce two operands and reject --seed without a value before generate runs. That needs a look when I write the command table. Value checks stay in the command: a bad or oversized N, or a seed that fails parseCount, still returns usage and exit 2. The extension check and the writer probe still come before generation, and the final count comparison still catches an early stop.

Tests should pin down these cases: a missing operand and a non-numeric or out-of-range N or seed give exit 2 with the same usage line as before, and --seed is honoured, and the same seed gives the same tree. If the parser accepts options anywhere, a test should also cover --seed placed before N.